A simulated run reports its results, texts, plots, log and optionally its delay budget, but gives no planning figures: no standard rating and no breakdown of where packets were lost. Callers who need them should be able to request them per run, while runs that do not ask keep their current cost.

Today RunOutputs carries the sinks and an optional DelayBudgetRecorder, and RunSummary returns results, packet count and the optional delay figures. There is nothing about the standard rating or a loss budget. The delay recorder is an external object that the caller owns, because a batch gathers several runs into it. Planning figures belong to a single run, so I would rather not copy that shape. Instead I add a plain bool, planningFigures, to RunOutputs and an optional PlanningFigures to RunSummary. The packet loop builds a recorder only when asked, feeds it each packet, and fills the summary at the end. A run that does not ask therefore pays only a branch per packet.

There is one edge case. With no played packets there is no mean delay, so the standard rating stays empty while the loss budget is still filled. The invariant checker should turn this on and pin several things down. The loss budget's packet and lost counts must match the run's counters. The first stages must sum to the lost count. Every stage must count at least its first-stage losses and no more than the lost packets. The early and late discards must add up to the discarded count. A rating must exist exactly when some packets were played. A benchmark beside BM_Engine should hold the overhead to at most 1.05 times the plain engine.